Saves and printed output can overwrite a file that the program read its data from, or a PDF it keeps rewriting, without the user noticing. The goal is to recognise such a file under any path spelling or link, remember it across the run, and ask before it is replaced.

Today this header offers only yes/no checks, sameFile and sameExistingFile, which compare two names at the moment of the call. The caller has to hold both names. To remember which files were read, such as the map file opened in readBinaryMapFile, and later check a print or save target against them, I need a value that identifies a file and can be stored. I also need a canonical path for messages and for files that do not exist yet. So I am exposing a FileIdentity of device and inode, comparable with a defaulted operator==, through fileIdentity. It returns nullopt when the file cannot be identified. I am also exposing resolvedPath. Both reuse the existing identity and resolved helpers in the implementation, so the rules stay the same as in sameExistingFile.

Storing plain names and calling sameFile later would repeat the path resolution for every stored entry. It would also miss a file renamed after it was read. Widening dev_t and ino_t to uint64_t keeps the struct portable in the header. The print paths (the environment PDF, the dialog hook and the print dialog) then check their target before writing. A test should pin down that a hard link and a "./x" spelling give equal identities, that a missing file gives nullopt, and that resolvedPath handles a relative name and "..".